Reading the user file and the parameter file costs more than it should. Every pass over a user file first collects all of its lines into a list, even where each line is looked at once and then dropped. Removing a user also builds a new text string for every record just to compare its name. The parameter reader needs only a fixed number of leading lines, yet the whole file is split first. Each pass should walk the lines as it goes, and the parameter reader should split no further than it needs. Results must stay exactly the same.

Today `SplitLines` returns a vector of views. It reserves room for one entry per CR, per LF and one more, then walks the contents. It keeps the next CR and the next LF at or after the current start and searches for each again only once it has been passed. The line ends at the nearer of the two, and a CR directly followed by LF counts as one end. `MatchLogin`, `RemoveUser` and `ParseUsers` each loop over that vector once and never return to a line, so the vector and its up-front counting of CRs and LFs buy them nothing. In `RemoveUser` the loop also calls `parse_record` on each unscrambled record. That builds a `UserEntry` with a `QString` name and an admin flag, and only the name is compared before all of it is thrown away.

I will turn the splitting loop into a small reader object that holds the text, the start and the two cached positions, and hands out one line per `Next` call. The three single-pass readers walk with it directly. I keep `SplitLines` for callers that want a list, but build it on the reader so both split in exactly one way. I also give it an optional limit, because the parameter reader wants only its `kLineCount` lines, and everything after the last loaded line is not read anyway. With a limit it reserves that many entries instead of counting line ends. A negative limit, the default, keeps the old whole-file behaviour. I considered leaving the vector in place and only adding the limit. But then the user-file paths would still allocate a list per call, and the lazy CR/LF search would still be written out once inside a loop that nothing else can reuse.

For the name comparison I split `parse_record` in two. A `record_name` helper finds the comma and the last colon exactly as before and returns the name as a view into the record. `parse_record` uses it and adds the flag. `RemoveUser` compares that view, wrapped as `QLatin1String`, directly with the wanted `QString`. That matches converting with `fromLatin1` and then using `==`, without the allocation.

Some edge cases need care. The old `record.size() > 0` guard before `back()` can go. `record_name` only succeeds when a comma was found, so the record is not empty. In the reader, an empty text gives no lines. Text that ends in a line end gives no trailing empty line, since `Next` returns false once the start reaches the size. CR LF at the very end is still one end, because the check `end + 1 < size` is unchanged. A lone CR or a lone LF each still ends a line, and CR CR LF still gives an empty line between the two CRs.

Header changes go with this: the reader class gets declared there, along with the new `SplitLines` signature and its default limit. The parameter reader's call gets `kLineCount`. Its check `lines.size() < kLineCount` still refuses short files. Longer files are still accepted, now without splitting the rest. Other callers of `SplitLines` probably compile unchanged thanks to the default, but I still need to look for them.

Tests should compare the reader's lines against known splits. The inputs should cover empty text, a missing final end, CR LF, a lone CR, a lone LF, CR CR LF and a trailing CR. `SplitLines` with a limit should return at most that many lines, the same as the first lines without one, and everything when the limit exceeds the count. `RemoveUser` should drop only records whose name matches, including names with bytes above 0x7F, and keep lines without a comma and colon. `ParseUsers` should still set the admin flag only for a final "1".